The face functions do not handle photos that have no pixels. Repairing faces on an empty image, or on one with a zero width or zero height, should hand the image back unchanged with no error, even when no repair model is installed. Detecting faces on a 0x0 image should not fail or produce garbage such as NaN coordinates. Such inputs do occur in practice and should give well-defined results.

For repair_faces, the outcome I want is that a photo with zero width or height comes back with the same width and height and an empty pixel buffer. The test engine points at an empty TempDir, so no model exists. The call can succeed only if the empty case is caught before the engine tries to load the FaceRepairer. Checking after loading would turn a harmless input into the loading error, so the early return has to go first. I'll cover the default buffer and both one-sided shapes, 0x40 and 40x0, because a check on total pixel count alone must not miss them.

For detect_faces on a 0x0 RgbBuffer, I'd rather define the behaviour than reject the input. The scale from detector space to image pixels is 0, so every box coordinate and landmark collapses to 0. The risk is in suppression. An overlap ratio on two zero-area boxes is 0/0, so I'll make zero-size boxes never suppress each other. The generated detector then still returns both planted faces. I'll extend the existing generated-detector test, which already plants two faces, to expect two records with all-zero x, y, w, h and landmarks. The implementation file needs matching changes, and its overlap computation and any early size checks still need a look.